The source no longer matches what the project's code formatter produces. Short inline member functions such as TCanvas::CopyRect and many wrapped declarations differ from the formatter's output. The code should be reformatted so formatting checks pass and later diffs carry no whitespace noise.

Today TCanvas::CopyRect is written as a one-line inline body in the class declaration, forwarding to StretchBlt with SRCCOPY. The formatter, as now set up, places that body, whose line runs past the column limit, on its own braced lines. Elsewhere the same run joins parameter lists that were wrapped early onto longer lines, and it sorts includes alphabetically, with Edges.h before Fonts.h. I take the formatter's output as authoritative. I could instead protect this spot with formatter-off comments or raise the column limit, but either would leave one-off exceptions that the next person has to remember.

The behaviour must stay identical. CopyRect still forwards dest, source and src to StretchBlt with SRCCOPY, and it stays defined in the class, so it is still inline. No signature changes anywhere. Existing tests that exercise CopyRect and the drawing helpers should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.